At present the main window builds every EQ band column (one per band the device data carry) while it is being constructed. Most of those columns are ones no output ever shows, so the window takes longer than it should to appear. The window should show its first frame sooner. The remaining columns should arrive shortly afterwards and behave exactly as if they had been built at startup: same stacking, pane order, lock state and data.

Right now createEqColumns loops over all kBandCount bands, creating, placing, connecting and listing each OutEQControls as a pane. The page offers at most 10 of them, so most of that work delays the first frame for nothing. My plan is to build only the columns some output can show, and to move the per-column setup into a helper. The rest get built from paintEvent, on a single-shot timer kLateColumnsDelayMs after the first paint, with a flag so it is scheduled only once. A zero timer would run in the same pass of the event loop, before the frame has reached the window system, so it would not help. Anything that needs the columns earlier builds them at once. That means eqColumn, showEqColumnsFor and retranslateMainWindow each call completeEqColumns, which returns immediately once every band exists.

The late columns have to fit in unnoticed. Each one is stacked under the first strip, listed in m_Panes right after the previous column through a new addPaneAfter, and refreshed so it shows the current data and lock state. I also record m_Constructed in the constructor. A test should check that the column count reaches kBandCount after the window is shown. It should also check, for each band, the pane order, the child order, that each column sits before the strips, that it is locked, and its visibility. Finally it should check band 20's value before and after unlocking and refreshing.